Printing a sheet plan with a back side to PDF is not possible today. The PDF writer can only repeat one drawing under one correction on every page. I want a plan's pages written to a PDF in duplex order, front and back alternating, each page under its own side's correction, so the file can be sent to a duplex printer as it is.

Right now writePagesPdf takes care of everything: the A4 portrait layout with no margins, the title, writing through AtomicFile, and the check that the device is not empty. Inside all that it calls printPages with one PageDrawing and one PrinterCorrection. A plan needs a different drawing and a different correction for each page. Rather than copy the atomic-write and empty-file logic, I'll pull it out into writePdf, which takes a callback that prints onto the QPagedPaintDevice. writePagesPdf and the new writePlanPdf then become one-line wrappers around it.

On the printing side, printPages turns into a special case of printEachPage, which takes the drawing and the correction per page. printPlan feeds plan.pages into it. One edge case matters here. A neutral page that follows a corrected page has to reset the transform, or it inherits the previous page's shift. A test should cover that case, and also that a plan PDF keeps the page order and that the error is reported when printing fails.